Two places compute the same diagonal board geometry by hand: the neighbour table and the jump table each convert a square to row and column, apply their own direction offsets, and convert back. The jump table even keeps its own row/column-to-square helper. I want one shared definition of "the square N diagonal steps away in a given direction, or none if off the board." The endgame-table move code needs the same answer, and three copies of this arithmetic invite a quiet disagreement about the board layout.

Today `MakeNeighbours` and `MakeJumpTable` each carry `dRow`/`dCol` arrays of {1, 1, -1, -1} and {-1, 1, -1, 1}. Each derives a column from a square (odd columns on even rows, even columns on odd rows) and then maps back. The neighbour table does the mapping back inline as `4 * r + c / 2` with bounds checks. The jump table uses `SquareAt`, which also rejects light squares through a `(Row + Column) % 2` check. The direction numbering is an implicit contract between these two copies: 0 down-left, 1 down-right, 2 up-left, 3 up-right, with "down" meaning toward higher square numbers.

I'll add a constexpr `DiagonalSquare(Square, Direction, Steps)` next to the square definitions and document that numbering there. Both builders will call it with Steps of 1 or 2, and `SquareAt` goes away. I don't need the parity check, because the start column is always derived from a valid square, and moving the same number of steps along both axes keeps the square dark. For even rows `c / 2` rounds down to `(c - 1) / 2`, which is the same result `SquareAt` gives. The off-board test stays `r` or `c` outside 0..7, giving -1. The function assumes Square is in 0..31 and doesn't check it, which is fine for these table builders. The jump table's masking stays as it is: Over is -1 when the landing square is off the board, and Land is -1 when the jumped square is. While I'm in the header, I'm also putting the `TPosition` enumerators one per line.

A test should check that both tables are entry-for-entry identical to what they were before. It should also pin corner and edge cases, for example that square 0 has -1 for both up directions, that squares on the last row have -1 for both down directions, and that a two-step jump from the second-to-last row returns -1.